The progress-window registration exports now take a dedicated window handle type instead of an arbitrary pointer. Our operation and concurrency tests still pass the address of a local int or an untyped member, so they no longer build and need updating.

Today `registerHost` in the `OperationTest` fixture hands its `window` member straight to `VelRegisterHostOperationProgressWindow`. The concurrency hammer in `ExportsDuringConnectAndDisconnect` passes `&window`, where `window` is a local int. Once the export takes a distinct handle type, neither call converts implicitly. In the fixture I convert the member with `static_cast`; it is probably held as a generic pointer, and I need to check its declaration rather than retype it. Where a handle is only needed as a non-null token, I keep a local int named `target` and `reinterpret_cast` its address into a const handle. Nothing real sits behind it, so posts to it simply fail, and a comment says so.

The same pattern applies in the connect test that checks the exports before any connection. There, registering the fake handle must still return that same handle, which is the behaviour to pin down. The concurrency test only needs to keep hammering the exports without crashing.